The same hex-digit decoding helper is written out separately in several places: the file-URI percent decoder here, the Apple Event parser, and a URL/encoding helper file. Each copy has to be kept in step by hand. Hex-digit decoding should be defined once in the shared string utilities and used everywhere, with no change in behaviour.

This file has a private PercentValue that maps 0-9, a-f and A-F to their values and anything else to -1. FileURIListPaths uses it to decode %XX escapes: it reads the high nibble only when i + 2 < rest.size(), reads the low nibble only when high is non-negative, and rejects a pair that decodes to zero. The string utilities already had an identical HexDigitValue, but it was file-local, and the event parser had a third copy called HexValue. I'm making HexDigitValue public in the cf_string header, so this file includes that header and calls it in place of PercentValue. I'm not merging the helpers into one percent-decoding routine, because the callers handle malformed escapes differently and only the per-digit mapping is truly common.

The mapping stays the same, so the bounds check, the NUL rejection and the index advance all keep their current behaviour. Any existing test for FileURIListPaths should pin this down: mixed-case escapes decode correctly, a truncated escape at the end fails, a non-hex digit fails, and %00 still marks the path invalid.